When a run stops, the cause ends with an internal routine name such as "処理: balance_loops", which means nothing to the engineer reading it. The data file check also stays quiet about numbers out of range, full-width "＊"/"Ｅ" marks and similar slips, and says almost nothing once the reading fails partway. Nothing looks at the results for values that cannot be right. The run should say in plain words what it was doing when it stopped. It should check the values even when the reading fails, and check the results after the last case. Those result findings should be reported under their own heading, and `--strict` should fail the run on them.

Today `routine_note` takes `run.routine` and returns "処理: " plus that name for anything other than `run_calculation`, so a failure ends with an identifier only a developer can read. I want a fixed table from routine name to an everyday phrase, such as `balance_loops` → "管網の流量修正計算中". Any name not in the table gives an empty note. That covers `run_calculation`, and it also covers the readers on purpose, because their causes already start with the data file's line and section. Several routines can share one phrase: the four report writers all say "水理計算表の出力中", and both pressure-device routines say "加減圧装置の計算中". The table is short, so a `static constexpr` array of pairs searched in order is enough. A map is not worth it, and neither is scattering phrases over the `RoutineScope` call sites. Keeping them in one place also lets the wording be reviewed together.

The data check needs more. In `read_project`, right after the file opens, `check_marks` looks for full-width marks. After `check_network`, `check_values` checks every number against its range. `check_values` reads the field map, so both `check_data_file` and `run_calculation` have to call `keep_field_map()` before `open`. If they don't, the map is probably not kept.

The harder case is a reading that fails. Both catch paths for `RunFailure` should first run a helper that calls `check_values(run, check, false)` and `check_short_section`. That way the engineer still sees the range problems found so far and the count line of a section that ran short. Passing false leaves out the section the reading failed in. The helper has two guards. It returns early when `values_checked` is already set, because a later failure, say in the case loop, comes after `read_project` has already checked the values and must not check them twice. It also swallows any exception, since nothing in it may fail the run a second time. In `run_calculation` it has to run before `findings.show`, so its findings get into the one list shown.

For the results, I'll build a results checker as a `ResultsObserver` and add it to `CaseOutputs` beside the exports and the settings' observer. Because something now always listens, `observer()` can no longer return null when there are no exports; it always returns `this`. After `run_design_cases`, any findings are shown through the UI. If the run is strict and `has_problems` is true, it fails with a message in the same form as the data-file refusal. That refusal should now build its prefix from `check_name(FindingSource::DataFile)` so the two headings stay consistent. This happens before `finish_run`, so a strict failure goes through the usual failure path.

That means `show_findings` gets a `FindingSource` argument so each check is shown under its own heading. The UI interface, the transcript UI and the end-of-run summary in main all change with it. The transcript keeps each source's findings separately and appends to them rather than replacing them. Main prints one summary line for each source that has findings.

Tests should pin down several things. A failure in a mapped routine ends with the plain phrase, and one in an unmapped routine ends with no note. A file that fails partway still reports the range findings of the sections before the failure, plus the short section's count line, and reports each only once. A strict run stops on result findings with the "計算結果の確認" heading, and a non-strict run completes and lists them apart from the data file's findings.